When the frame's outbound packet is already full, freeing a prisoner drops its statistics. Neither the freed count nor the new free-population value ever reaches the visualiser, so the numbers drift. These stats should be held and sent in a later frame, exactly once.

PerformFree writes the free-population figure directly with w.PostF("intstat name=s_freepop val=%d sync=1", ...). If the outbox has no room, that message is simply lost. The s_freed delta probably has the same problem, or at least it needs checking. Deltas already have a holding path: PostStat keeps them by name and sums them until a packet has space. A value is different. Summing it would be wrong, so it needs its own held-value path, PostStatValue, where a newer value replaces an older one and only the newest goes out.

I'll route s_freepop through PostStatValue rather than adding a retry just for this step. That keeps every held statistic in one place, and m_heldStatCount counts it as well. For the free test, the outbox is filled with fillers and "free" then "greet" are run. The plan must still finish in 14 ticks. Then the outbox is cleared and RetryStats is called, and each of the s_freed delta=1 and s_freepop val=3 sync=1 messages should appear exactly once. The dispatch test should check that two held values collapse into the latest one.